On the factory screen, the date and time in the top-right corner don't fit. With the fallback fonts, the bold italic date is a few pixels wider than its label and gets clipped. The time uses the same too-narrow width. The item sheets have problems too. Rows can shrink or be resized, so the 25 rows no longer fill the sheet's height without a scroll bar. Long item labels wrap or get an ellipsis. The clock should show in full, every sheet should keep a fixed row height, and the full text of a long label should still be available.

Right now the date label (Label2_9) and the time label (Label2_10) share one width, FactoryLayout::clockWidth of 1215 twips. Both use a 10.5-point bold italic clock font. With the fallback fonts the date renders a little wider than 1215, so one shared width isn't enough. I'll split it into dateWidth (1260) and timeWidth (1440), each sized to its own text. dateLeft stays at 14490 and timeLeft at 15750, so the date's right edge now lands exactly on timeLeft. Widening the date any further would make it overlap the time. That's why I also tighten the clock font by -0.6 absolute letter spacing instead of only widening the box. The time is wider, so I should check that it still clears returnLeft at 17280. By the numbers it ends at 17190, which is fine.

The sheet grids set a font and hide both headers, but they don't fix the row height or the text handling. The default vertical header can size rows from content and allow resizing, which breaks the 25-row layout. I'll set the minimum section size to tw(FactoryLayout::rowHeight) and use the Fixed resize mode. I'll also switch elide mode to ElideNone and turn word wrap off, so a long label is cut cleanly at the cell edge. I prefer this to shrinking the font or widening the columns, because the column widths are part of the layout. Once labels are cut, users lose the full text. So in Form_Load every label cell built from labelOf(item) gets its own text as its tooltip. Value cells stay empty and get no tooltip.

A test should check four things. The date and time label geometries match the new widths. A grid with 25 rows shows no vertical scroll bar. Row sections can't be resized. Each label item's toolTip() equals its text().